When `rlfinfo --help` or `rlfinfo --version` writes to a full disk or a closed pipe, the tool still exits 0, so the text looks delivered when it was not. The command should report the write failure on stderr and exit nonzero, as the other tools do.

Right now `runRlfInfo` writes `kUsage` or the version line to `out` with `std::fputs` and returns 0 straight away. It never flushes the stream and never checks `ferror`. Because the text is buffered, a write failure from a closed pipe or a full device may only appear at flush time, and by then the status is already decided. I could add an inline `fflush`/`ferror` check with a `fprintf` to `err`, the way `listGadgets` in lumarc used to do it. But the other tools are moving to a shared `outputReached(out, err, name)` helper from StandardOutput.h, so I include that header and return `outputReached(out, err, "rlfinfo") ? 0 : 1` in both branches. This keeps the message wording and the flushing in one place.

The report path after `readWholeFile` should probably get the same treatment. That still needs a look. A test should send help and version output to a stream that fails on write, for example /dev/full. It should assert exit status 1 and a diagnostic on `err` naming rlfinfo, and that a normal run still exits 0.